Parser tests today read each mod file text through the helper that checks both encodings. They never feed the reader its input in chunks, so bugs that show up only when a record or header is split across pieces go uncaught. The record-field, hostile-input and round-trip tests should use the piecewise reading helper instead.

Right now the record-field test, the hostile-input test and the round-trip test all call testing::readBothWays from BothEncodings.h. That helper checks that the QString and UTF-8 paths agree. What it does not do is cut the input into pieces. A reader that keeps state between chunks can get the wrong answer when a boundary lands inside a bracketed header like "[A: 1]", inside the "--" separator, or inside a section such as "Packages{". The cases that check short rows fall back to the reader's defaults are exactly the kind that would break there.

I'll swap every call for testing::readInPieces and include PieceReading.h in place of BothEncodings.h. That helper probably still covers both encodings, but I should confirm that, because these tests shouldn't lose that coverage. The call sites stay the same otherwise, since both helpers return std::optional<ModDocument>. The existing assertions, such as one package and one research entry, then pin down that splitting the input does not change the parsed document.